Matching words against a complete database copies every matching key into a new string, and then the results are sorted and deduplicated all over again. For wide queries on large dictionaries this is slow and uses a lot of memory. Matching should return the same words with far less copying and sorting.

Today CatalogMatches pushes a std::string for each accepted key. MatchWords then trims each one, copies it again into `words`, and runs a full byte-order sort plus unique. The catalog already keeps its entries ordered by match form and holds every key in `catalog.bytes`. So I can give callers positions into `entries` instead: CatalogMatchPlaces returns uint32_t places in catalog order. Two small inline accessors, CatalogMatchForm and CatalogKey, hand back string_views into `catalog.bytes` without copying. I am keeping CatalogMatches for callers that want owned strings.

The result order changes. It is now by match form, so letters are folded, and only runs that share one form get sorted by bytes. Duplicates still sit next to each other and are dropped within a run. The MatchWords contract and its callers need updating to take views and a scratch `keys` vector. The catalog path has to stay equivalent to MatchKeys. A test over a large catalog should compare the results for lev, prefix and exact queries, including an empty query, single-letter and non-ASCII queries.